The user edit dialog hides rows depending on its mode, but the remaining widgets and the OK/Cancel buttons stay where they were. This leaves empty gaps, or a tall window with blank space. The visible rows should close up, the buttons should sit just below them, and the window should fit.

In Ask, the mode decides which widgets show. Some rows are hidden when the mode is Password. Label3, Edit2, Label4 and Edit3, the two password rows, are hidden when the mode is Change. Hiding a widget does not move anything else, so the dialog keeps its full-size layout. In Password mode the password fields sit far down with blank space above them. In Change mode the buttons stay below rows that are not shown. I'll position the password rows from a base y: 52 in Password mode, so they move up into the space left by the hidden rows, and 214 otherwise. The labels sit 3 pixels below their edits, and the second pair sits 32 below the first. The buttons go at 218 in Change mode and 72 below the password base otherwise. The client area is then sized to 360 wide and 44 past the buttons.

Absolute positions fit this form, which already uses fixed coordinates. A layout manager would mean reworking the whole form. The x coordinates stay as they are, so only vertical placement changes. The fields are still cleared afterwards, as before. A test should open each mode and check that BitBtn1 and BitBtn2 sit directly under the last visible row and that the client height follows them. It should also check that opening Password mode and then another mode repositions the rows correctly each time.